The header comment on the parallel directory walk overstates things. It says neither thread waits for the other, yet a worker waits when its buffer is full and the walking thread can wait for a worker to finish its current item. It also says only the hand-back waits on atomics. The comment should describe the waiting accurately.

The opening comment explains that the walking thread, on reaching a subtree still being walked, takes over the rest of that walk so "neither waits for the other". The same paragraph says a worker waits when its buffer is full, and the worker stops only after its current item, so the walking thread may wait briefly too. The claim is wrong as written. What the hand-back actually saves is waiting for the whole subtree, so the phrase should say the walking thread carries on instead of waiting for all of it.

The second note says only the hand-back waits on atomics and leans on "as the rest of the program does", which I can't vouch for from this file. The buffer-full wait is probably also an atomic wait/notify, and I should check that before saying so. If it is, the note should cover waiting in both directions and say plainly that there is no mutex. This is a comment-only fix, with no behaviour to test.